Attribute escaping for the XML we write lives inside the XmlBase class. Because of that, tests and helpers that only need to escape a path or a string have to reach through XmlBase to get it. Escaping should be a standalone platform utility usable from anywhere, with output that does not change.

Today XmlWidgetPhoto::appendAttributes writes the link and tooltip attributes through an inherited escape call on XmlBase. The same pattern repeats in the PayPal, processor, create, password-protect and F classes. Tests and script helpers call XmlBase::escape directly just to quote a root directory or an export folder. A generic text utility tied to the model base class is the wrong home for it, so I'm giving escaping its own platform header, Escaping.h, in the lq namespace next to ExceptionFrame and Strings. I'm moving every caller instead of leaving a forwarding member, so nothing keeps depending on the old location.

For this file that means including the new header and switching both calls to lq::escape. The resize and click numbers stay unescaped as they are. Whether XmlBase's member escape can be deleted still needs a look for remaining callers. A test should pin down that link and tooltip text containing quotes, ampersands and angle brackets comes out the same as before, and that an unset value still writes an empty attribute.